When a recording with sound is played in the preview, the sound sometimes plays slower than it should after the movie is started again from the beginning or after seeking. Each new start of the sound seems to get less buffer room from the sound server than the previous one, so playback is starved and drags. Every start of a movie's sound should get the same room as the first one, so audio speed does not degrade over repeated plays and seeks.

Each time playback starts from the beginning, and on every move within the movie, the sound output is started again. The symptom is that the room the sound server reports free shrinks from one start to the next. With less space to write ahead, the player cannot keep the server fed, and the sound, which is the clock the pictures wait on, plays slower. The cause is probably in how the Qt-based sound output created by qtSoundOutputs reuses or restarts its underlying audio sink between stop and start. That still needs a look, and whatever the fix is belongs there rather than in the player.

To pin this down against a real sound server and not against the test double, I want a desktop test. It uses QMediaDevices::defaultAudioOutput to get the default device, makes one SoundOutput through qtSoundOutputs, and runs start, bytesFree and stop twelve times, recording the room each time. The first value must be positive, and the last must equal the first. On failure it prints the whole list so any shrinking is visible. Comparing first and last, rather than each step, still catches a steady decline.

This needs the harness's PulseAudio server. The check that sound streams can be queried doubles as the guard, so the test skips cleanly without it. The file needs the SoundOutput header and the QAudioDevice and QMediaDevices includes. Separately, the player tests are gaining cases for movies whose sound ends before, with or after the pictures, or that have a hole in the pictures, so the end-of-movie paths are covered too.